GPX files written by older German tools often declare windows-1252 or ISO-8859-15. The reader refuses these today with a bare "unknown encoding" message, so users cannot convert files that are perfectly readable. Such files should be read, and their values handed out as UTF-8 like any other file. An encoding that still cannot be read should be named in the error, so the user knows what to re-save. A DTD that gives an attribute a default value should be refused too: otherwise a point could get a value its file never holds.

The reader hands bytes to expat and registers handlers for elements, entity declarations, the doctype and skipped entities. There is no unknown-encoding handler, so expat accepts only the encodings it knows itself. Any other declaration, windows-1252 included, ends in XML_ERROR_UNKNOWN_ENCODING. ThrowFailure turns that into the generic ParserReason text, which does not say which encoding the file named.

Expat lets a handler describe an encoding by filling a 256-entry map. For single-byte encodings, every entry is a code point, so no convert callback is needed. I will put the tables in a separate SingleByteEncodings header with a SingleByteMap(name, map) call. It reports whether it knows the name. If it does, OnUnknownEncoding sets data, convert and release to null and returns XML_STATUS_OK. If it does not, it stores the name in the state and returns XML_STATUS_ERROR. I considered a mapping library or multi-byte converters, but the encodings that matter are all single-byte, and a plain table keeps this self-contained. I register the handler with state_.get() as its data, which is how it reaches the state.

In ThrowFailure, our own refusal still comes first. After that, if the error is XML_ERROR_UNKNOWN_ENCODING and a name was stored, the message becomes "Zeichenkodierung „…“ unbekannt" at the parser's current line. Every other error keeps ParserReason. The check on a non-empty name guards against expat reporting that error without our handler being asked.

Attribute defaults need their own handler. An ATTLIST that gives a default or #FIXED value reaches OnAttributeList with a non-null value, and that is refused through the existing Refuse path, naming attribute and element. #REQUIRED and #IMPLIED arrive with a null value and must stay harmless. That is why the check is on value and not on the declaration as a whole.

The block loop in GpxAhead reads into Room, parses, and calls Finish at the end. It moves into the reader as ParseNext, since GpxAhead itself moves into the gpx namespace and now takes a ByteSource. ParseNext returns whether more may come. I call ParseRoom even when zero bytes arrive, probably so the room of the first bytes, held until the encoding is known, is cut to what actually came before Finish. GpxAhead then calls ThrowFailure after every step and hands over the end when ParseNext returns false. The other callers of the old loop and the Conversion options still need a look.

The tests should read each encoding with block sizes 1 and 1000, so a declaration split across blocks still works. They should cover upper and lower case names and aliases such as cp1252 and latin1. They should check the bytes where the tables differ: 0x80 and 0x9F in windows-1252, 0xA4 and 0xBE in ISO-8859-15 against ISO-8859-1. One case should put a byte with no defined windows-1252 character in a name and still read without failure. Refusals should show EBCDIC and windows-1250 by name. The test for a DTD with #REQUIRED and #IMPLIED attributes, and no defaults, should show it still reads, and a default should be refused.